The inclined-plane simulation window's drawing area (Picture1) has no accessible name or description. A screen-reader user gets nothing useful when they reach it. It should announce that it is the simulation and briefly say what it draws and how motion is traced. The other pictures in the program should get the same treatment.

Right now Form2 builds Picture1 as a ui::PictureBox with a cyan background and places it at 4440, 1560, 6000 by 6000. Nothing tells assistive technology what the widget is. It is a custom-painted area, so there is no inherent text for a screen reader to read. The scene paints the plane, the block, the weight and its components, the normal force and friction to scale. During motion it also leaves marks every 0.1 s in the left and bottom strips. None of that reaches a user who can't see it.

I'll include ui/accessibility.h and call ui::describePicture on Picture1. The short name is "Simulación" and the longer description says what is drawn. I'll use this same helper in the horizontal-plane, Atwood, title-emblem and solver-diagram pictures so they all behave alike, rather than setting accessible names by hand in each form. The description text stays static and does not follow the changing values. A test should check that Picture1's accessible name and description match these strings.